The program time base is owned by the app-level lists, so core code, or any consumer that links only the core layer, has no time base. It should belong to the core layer and be created when core lists are reset, so core code no longer depends on app setup.

Right now TAppLists holds a TTimeBase next to the window setups, main function defs and track record lookup, and ProgramTimeBase() reads it through the app's gLists holder. That means the time base exists only after ResetAppLists runs. It also forces the app lists file to include core/TimeBase.h even though the time base is a core concept. I'm moving it into a core-side TCoreLists struct, held by a TListHolder named "ResetCoreLists". ResetCoreLists will call Make on that holder after InitKVGlobals, and ProgramTimeBase() will move there too, so its callers probably need no change.

I could instead keep the member in TAppLists and only expose it more widely, but that leaves the wrong ownership in place. In the app file I'm dropping the member, the accessor and the include. The ProgramTimeBase declaration probably also needs to move to a core header, and any call site that relies on the app header for it needs a check. A test should confirm that after ResetCoreLists alone, ProgramTimeBase() returns a valid object. It should also confirm that calling ProgramTimeBase() before ResetCoreLists goes through the "lists not made" path with the reset name "ResetCoreLists".